The command-line tool now supports French, Italian and Spanish, but `--lang` still rejects anything except en or de, and the usage texts advertise only those two. Accept all five codes. Since the help text is still English only, a user who asks for help in another language should see a short note, in their language, saying that the help follows in English.

Right now ConsoleFromOptions checks `--lang` against "en" and "de" by hand and maps "de" to German and everything else to English. That check is why fr, it and es fail. I want to take the code-to-language mapping from texts::LanguageOfCode so there is one source of truth, and widen the error message to list all five. The help path returns before the options are parsed into a Console, so it cannot use that result. HelpLanguage scans the raw args for both "--lang X" and "--lang=X". It falls back to the environment language, which also covers an unknown code there.

UntranslatedHelpNote returns an empty view for English, so printing it first in every subcommand's help branch costs nothing in the default case. Every command's help output needs that prefix, and every usage string needs en|de|fr|it|es. Tests should cover both argument forms, the environment fallback, the empty English note, and the new error text.